A batch run that only writes the montage out still holds the finished picture twice. One copy sits in montage slot 100 and another copy goes into the main record. For a large montage this wastes a whole picture's worth of memory at the point where memory is tightest. When nothing will read the slot again (no evaluation, smoothing or scoring), the record should hold the montage alone. The pixels must be identical, the cells beyond the picture must be black, and any later command that needs the slot must still work.

At the end of runMethod the code builds main.picture as a fresh MemorySurface of montageSide(W) by montageSide(H). It then calls showMontageArray to fill it from slot 100 and sets slotHoldsMain_ to true. For that stretch the slot and the record are two full-size copies. A batch run that only writes, maps or retouches the montage reads it from the record and never from the arrays. For such a run I can hand the slot's vector to the record instead of copying it.

I'll add montageInRecordOnly to SessionOptions and let the CLI set it only when evaluate is empty and neither smooth nor score is requested. The move is allowed only outside preview, and only when the slot's layout is exactly what a MemorySurface would hold: width and height equal roundUp4 of the montage sides, and a byte size of rounded width times rounded height times 3. If any of those checks fails, the copying path stays. The slot holds data in the padding columns and rows beyond the picture. A picture drawn from the slot leaves those cells black, so before the move I zero each row from montageW*3 onward, and every byte of the rows at or past montageH. Then I reset the slot to an empty vector and set slotHoldsMain_ to !moveSlot. The refill path keyed on that flag should then restore the slot from the record when something asks for it. That path still needs a look to confirm it does.

The test should run two sessions on pictures of 58 by 37, so both sides need rounding up. One session copies and one moves. Slot 100 must be empty only in the moving session, and the two records must have equal rounded pictures and maps. Smoothing afterwards must give the same report and picture in both sessions, with no prompts shown.